The Windows playlist list view cannot be used without a mouse, and screen readers get almost nothing from it. When the arrow keys move the highlight in the native list, the player's own idea of the selected row does not follow. Space or Enter does not play the highlighted track, and Delete does not remove it, although a left and a right click do. Assistive technology is not told when rows come or go, when the selection moves, or when the playing row changes. Keyboard and screen-reader users need the list to work as it does for mouse users.

Today Win32ListView reacts only to NM_CLICK and NM_RCLICK, which the window forwards to clicked(). When the user arrows through the native list, the control updates its own LVIS_SELECTED state, but nothing tells our model. So selection() stays stale, and any key action based on it would hit the wrong row. The subclass procedure only fires mouse moves and passes everything else on. WM_GETOBJECT therefore reaches the default list, and the accessible tree we expose for other controls never covers this one.

I'll have the window forward LVN_ITEMCHANGED to a new itemChanged(). It calls setSelection() only when the LVIS_SELECTED bit turns on for a real item (iItem >= 0). The catch is feedback. selectionChanged() itself pushes state into the list with LVM_SETITEMSTATE, and that raises LVN_ITEMCHANGED again. A showingSelection_ flag set around those sends stops the echo. The other fix would be to compare the row against selection() and skip it when they match. But the clear-all step fires notifications for other rows too, so the flag is plainer. For keys, keyDown() maps Space and Enter to access::activate and Delete to userRightClick(selection()). Delete only counts when a row is selected and neither Shift nor Ctrl is held, checked through GetKeyState's sign bit. This matches the Qt list, which reuses the click paths rather than inventing new actions, so plays and deletes behave the same whichever way they start. Something still has to route WM_KEYDOWN (probably LVN_KEYDOWN from the window) to keyDown(); I need to confirm that in the window's notify handling.

For announcements, rowsInserted and rowRemoved call rowsChanged(window_, *this), and rowRemoved now returns early when there is no hwnd_. selectionChanged() reports selectionMoved, passing whether the list has focus so that only a focused list speaks. A new playerRowChanged override forwards to playerRowMoved. The procedure answers WM_GETOBJECT through answerGetObject() when that returns nonzero and otherwise falls through to the old procedure, the same pattern as the edit box and super bar.

Tests should cover five things. Arrowing in the list updates selection() exactly once per move, without recursion. Space and Enter play the selected row. Delete removes it, while Shift+Delete and Ctrl+Delete do nothing. When no row is selected, Delete does nothing. Insert and remove events should reach the accessibility layer only once the list window exists.